The test sources no longer match the project's current formatting style. Initializer lists wrap earlier than the formatter now wraps them, and some multi-line string concatenations put the operator in a different place. I want the tests reformatted to that style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this fixture's SetUp, the addCustomers call breaks the ROSSI record after the second empty string and pushes the phone "011 1" onto the next line. That fits a narrower column limit than the formatter now applies. Under the current settings "011 1" fits on the first line, and only the empty fax and the e-mail wrap. The other test files have the same problem: wide Party initializers, header lists realigned into wider columns, and `+` moved to the end of a line in concatenated expectation strings. All of this is whitespace, apart from one added include in the party fixture. The values, their order and the list of buffers cleared afterwards stay exactly as they are.

I would rather run the formatter over the test files than tweak lines by hand or fence them off with format-off comments. That keeps one source of truth for the style. The only thing to check is that the reflow changes no tokens. The existing tests should pass unchanged, and a second formatter pass should produce no changes.